Sorvik's Farlane interfaces need extra output write-ahead and extra input and output safety offsets. Sorvik's installed bundle supplies these values in its Info.plist, under keys that depend on the device generation. Farlane-1 (products 4 and 11) uses AddWriteAhead1 and AddInSafetyOffset1. Farlane-2 (products 10 and 28) uses AddWriteAhead, AddInSafetyOffset and AddOutSafetyOffset.

None of this is pinned down today. We need coverage for several cases: without the bundle nothing is added, and other Sorvik products or vendors must be left alone. The latency test should also confirm that clearing a debug override announces the change exactly once.

The existing latency test sets a "DbLO" debug override and checks that the latency notice counter goes up. It then clears the override and reads 216 again, but it stops asserting on the counter at that point. That leaves open both whether the return to the computed value is announced and whether every later read re-announces. I want it pinned down: clearing brings the counter to before + 2, and a second read leaves it there. While the frequency is zeroed, which per the test's comment computes as 44100, I also want the input side covered. The expected value is 343 frames, from (4.8 + 3) ms at 44100. Until now only the output latency was checked at that rate.

The larger need is the Farlane adjustment. The plug-in probably already reads a vendor bundle for this, but nothing exercises it per generation. It is the kind of lookup where a wrong key suffix or a missed product ID goes unnoticed until audio glitches. My test writes a fake Info.plist under /Users/Shared/Farlane.bundle, mapped through hx::path::map into the temp root, with bundle identifier se.sorvik.farlane.coreaudio. The plist deliberately carries both key families with distinct numbers (24/5 for the "1" keys, 40/7/9 for the plain ones). A generation that reads the wrong family then shows up as a wrong number rather than a coincidental match. Farlane-1 has no output-offset key, so its expected output addition is 0.

A table of cases keeps this readable. Two Farlane cases come before registration and expect nothing added plus a "no bundle found" log line. Then come both product IDs of each generation after hx::cf::registerBundle. Last come product 2 of Sorvik and an unrelated vendor, where nothing is added and the log stays empty. Registering in every registered case assumes registration can be repeated harmlessly; that probably holds, but the ASSERT_NE on the return value will tell me if not. Case order matters, because once registered I have no way to unregister in this test.

For the offsets, I first call setAddedValues(0, 0, 0) and read getSafetyOffset for both directions to get the baseline. Then I set -1 everywhere before loadPlistValues, so the test proves loading replaces the stored values rather than adding to leftovers. That requires loadPlistValues and setAddedValues to be callable from the test. Whether they are public, and whether loadPlistValues resets before reading, still needs a look in the device class. The log assertions rely on hx::log::Capture and on the loader printing something containing "mAddWriteAhead:" followed by the value. If the current message differs, the loader's logging has to be adjusted to match.

The write-ahead needs an end-to-end check, not just a getter. I start IO, note zeroBase, let the kernel advance, and write one 512-frame cycle of 24-bit stereo at sample time 1024. The buffer is all zero except a fresh negative marker in the first three bytes. The ring's mWriteOffset must equal WriteAheadBase() plus the expected addition. The first left sample at indexOf(start + 1024 + ahead) must read back as the marker, which probably depends on the 24-bit conversion sign-extending. Decrementing the marker per case keeps a stale value from an earlier iteration from passing.

The test also touches deviceInfo() to set mVendor and mProduct directly and uses kSorvikVendorID. These need to exist and be writable from the fixture. The new includes are <fstream> for writing the plist and HXCF.h for registerBundle.